The production line has no labels for the controllers it finishes. Operators need to print a label for each unit, reprint one at a station, and get a day's labels. The label settings should be remembered between runs like the rest of the line setup, with new setups saving PDFs to a labels folder inside the data folder.

LineSetup is what the line window loads from the preferences on start and saves back. Today it holds the reference path, the station ports, the operator, whether new controllers are numbered, and the live limits. Load reads them all under the "line" group. Label options have no place in it, so nothing about labels survives a restart. I want the label settings to be part of LineSetup and be loaded and saved inside the same group. That way they persist the way the limits do, and LineJob can carry them to the stations. I prefer this to a separate settings object that the window would have to keep in step.

The awkward part is the default PDF folder. It depends on the data folder, and LineSetup knows nothing about that. So Load takes an optional labelFolder, which the window fills with the "labels" folder under place_.dataFolder. It applies only until the operator picks another folder. Defaulting the argument to empty keeps other callers of Load compiling, though they should probably still be checked. Tests should show that a saved label choice round-trips through Save and Load. They should also show that with no stored folder, Load falls back to the given one.